An element that gives the same attribute twice, such as an arc with two `source` attributes, is malformed XML, but the reader accepts it and quietly uses one of the values. Such files should be rejected, whether read whole or in pieces, so a bad model is never loaded.

Today the free function `Attr` walks an element's attributes and returns the first whose name matches. The XML parser does not reject an element that repeats an attribute and keeps both, so `<arc source="p1" target="t2" source="t1"/>` loads silently as an arc from p1. I want a repeated name to be an error. Checking every attribute of every element for repeats would add work on each node. Instead I only catch repeats among the attributes the reader actually asks for. I make `attr` a member so it can record the name of the first repeated attribute in `twiceAttribute_` through a small helper, `first`. The helper returns true only for the first occurrence, so the value used is still the first one.

Only the first offending name is kept. That is probably enough to report the fault and then locate it in the file. Any other place that loops over attributes directly instead of going through `attr` probably needs the same check, and that still needs a look, as does where `twiceAttribute_` turns into a failure. The test adds a repeated `source` on an arc to the cases read whole and in pieces, and expects both reads to fail.